Every fuzz harness in the tree defines its own private `check(bool)` helper that calls `std::abort()` on failure. When one of these invariants trips, the crash says nothing about which condition failed or where. I want the harnesses to share one assertion facility, so that a failed check identifies itself and the same helper is no longer copied into each harness.

Right now this INI harness, like the command-line, start-menu, editor, foliant and unzip harnesses, carries an anonymous-namespace `check(bool ok)` that aborts when `ok` is false. The harness writes a key with `IniText`, then checks several things. It checks that `written.value(section, key)` returns the value. It checks that every other key, compared with `sameIniName`, still holds its earlier value. It checks that a fresh parse of `written.bytes()` agrees. Last, it checks that `removeKey` leaves `hasKey` false. A bare abort loses all of that context. I'd rather have a single macro, `FUZZ_CHECK`, in a shared header under fuzz/. A macro can capture the stringified condition and `__FILE__`/`__LINE__`, which a plain function cannot.

The replacement has to be one-for-one so the invariants don't move. That includes the unbraced `if (!same) FUZZ_CHECK(...)`, so the macro must expand to a single statement, probably the `do { } while (0)` form. It must still end in abort so libFuzzer records a crash. In the other harnesses, any `#include <cstdlib>` kept only for `std::abort` may become unneeded and is worth a look. A quick test: a deliberately false `FUZZ_CHECK` should abort and print its expression.